The tests depend on a modal-dialog driver that lives in the demo code under the demo namespace. This ties the test suite to the demo program. Test drivers and user-action helpers should belong to test support, where both the tests and the demo tour can share them. Without this, the tests cannot stand apart from the demo.

This file tests DialogProc and LocalDialog. Its close-of-a-modal-dialog case builds a QuilletDemo::CModalDriver from demo/ModalDriver.h, and the driver posts SC_CLOSE once the dialog appears. The About-box and motion-blur tests pull in the same header. The motion-blur test also keeps its own copies of the click, key and trackbar-drag helpers, and the demo tour its own copies of the click and trackbar-drag helpers. I am moving the driver into support, next to MouseLParam and OleCallCounter, and into a QuilletTest namespace, so the tests stop reaching into the demo. I am not making the demo own it, because the demo tour will consume it from support too.

In this file that means changing one include path and one namespace qualifier. The driver's behaviour and the lambda it receives stay the same. The test should still pin down that closing through SC_CLOSE reaches OnCommand as Cancel. Any other users of the old header still need a look, so nothing is left referring to demo/ModalDriver.h.